The counting tool lets `--jobs` (or `-j`) be set to any number, so someone can ask for thousands of worker processes on a machine with only a few cores. Beyond a point, extra workers do not count files any faster; they only sit waiting and use up the machine. The job count should be limited to four for each processor core. When a larger value is asked for, the run should still go ahead and succeed at the limit, with a single line on standard error saying the value was lowered, to what, and why.

Right now a `--jobs` value is accepted as given, however large it is. The default already tracks the machine: with no `--jobs`, the job count equals the core count, and I want that to stay true. What is missing is an upper limit. I want the cap at four jobs per core. A request at exactly that cap, such as `--jobs=8` on two cores, stays as it is. One more, `--jobs=9`, comes back as 8.

I could reject an oversized value as a usage error, the way other bad arguments end with exit code 2. But asking for too many jobs is not really a mistake. The tool can still do the work at the capped size, so lowering the value and saying so is friendlier than refusing to run. The argument parser therefore needs to report a message as well as the options, and the caller prints it to stderr. The wording I want is "--jobs 9 lowered to 8, 4 for each processor core; more would only add waiting processes." On stderr it should carry the usual "tallywick-count: " prefix.

To test the cap without depending on the test machine, the parser should take the core count as a parameter instead of reading it itself. The cap also needs to be computable on its own, probably as a small function next to the parser, probably in cli/clioptions.h. That lets the end-to-end test work out the expected number from `QThread::idealThreadCount()`. Every call site of the parser will need a look so that it passes the real core count and prints the note.

The table-driven tests should pin down four things. The default matches the core count. A value exactly at four per core is kept and gives no note. A value one over the cap is lowered, with the exact message. The separated `-j 5000` form on a single core comes down to 4. An end-to-end run with `-j 5000 --no-cache` should exit 0, and its stderr should start with the prefixed lowering line. Stderr should hold exactly one newline, so the note is printed once and nothing else goes there.